When the known condition and the wanted condition describe the same state, the state equation should return the known stress exactly, not merely to within a few ulps. This must hold even when the two conditions have different names or a span angle is given. Otherwise a condition strung exactly to its stress limit can come out a hair over that limit and be flagged wrongly.

The current test for this case uses a single condition as both the known and the wanted state, with cosAngle 1. It accepts any result within 4·DBL_EPSILON·σm of σm. Its comment admits that rounding A and B of the cubic in double moves the computed root a few ulps off. That slack is the problem. A condition strung to its limit, for example 105.54545454545455 at a span near 1491, can exceed the limit by an ulp and then fail a limit check. The solver should probably recognise that ice, wind and temperature are all equal and return σm directly. It should not compare condition names or pointers, and it should not try to tighten the cubic's arithmetic.

The test should require exact equality across a range of spans and stresses. That range includes slack spans, where σm is far below A, and that specific limit-strung pair. It should also call the solver with a copy of the condition under another name and with cosAngle 0.93. This pins down that identity is decided by the physical state, not by the record, and that the shortcut still holds when the line is inclined.